BitBlt between two direct-colour bitmaps of the same plain format sometimes converts pixels through their colour instead of copying them. This can lose the unused bits. Pixels that share a layout should move unchanged, and bitfield bitmaps should be treated the same way wherever layouts are compared.

Today BitBlt decides whether it may work on raw pixel bytes with a local SameLayout. That function requires the same format, at least 16 bits per pixel, and a memcmp of the whole masks array. For bitfield formats the mask check is right. For plain 16 or 32 bpp formats, though, the masks do not define the layout. Whatever they happen to hold can probably differ between two bitmaps that store colours identically. When they differ, the blit falls to the converting path and drops the bits no channel covers.

I am replacing the local check with a shared SameDirectLayout that compares masks only when the format is kFields16 or kFields32. Because it is shared, other code that moves pixels can apply the same rule, and the file-local helper goes away. The upward-copy logic for overlapping blits stays as it is. A test should blit between two 32 bpp BI_RGB bitmaps whose mask fields differ and check that the top byte survives. It should also check that two bitfield bitmaps with different masks still convert.